Our drop-down list widget opens its list on top of the field itself under the Fusion style, with the current entry placed over the field. Users, and probably anything that drives the UI by position, expect the list to open below the field, like a conventional drop-down. It should.

Right now QtDropDownList is a plain QComboBox. It only sets its object name, makes itself non-editable and appends new entries at the bottom, and it inherits the application style. Under Fusion, the SH_ComboBox_Popup style hint is non-zero, so QComboBox positions the popup over the field with the selected item aligned to it. Setting a style sheet or subclassing showPopup would be heavier and more fragile. Wrapping the current application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through keeps the look identical and changes only where the list opens. I build the proxy from QApplication::style()->name() because handing the proxy the global style object would let it take ownership of that object. I parent it to the widget so it is freed along with the widget.

One edge case is a QApplication whose style has no name. That case needs a look. A test should open the popup and check that its top edge is at or below the field's bottom edge, and that the selected entry stays the same.